Several setup wizard sources have drifted from the project's formatting style. There are split one-liners, a wrapped `default:` case, misaligned trailing comments in the control ID header, and awkward line breaks. Bring them back in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

`CFolderPage::KeepField` is spread over three lines even though its single statement fits on one line. That statement stores the result of `ItemText(IDC_FOLDER, m_installation.folderField)` in `m_installation.folderFieldReadable`. Neighbouring short members such as `OnSetActive` are already written as one-line bodies, so this one stands out. The same drift appears elsewhere. In `CExtractionPage::OnMessage` the `default:` case is split. The `AfterInstallation` call in `OnExtractDone` breaks after the assignment operator rather than at its arguments. The trailing comments on the `IDC_*` defines are padded wider than needed. This looks like the formatter's current settings applied across the files, not hand edits.

The only job is whitespace and layout. The call, its arguments, the assignment target and every control ID value have to stay exactly as they are. I will not refactor anything while I am in these files. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.